Double-clicking a control fires it twice. When a user double-clicks a label, button, image box or panel, the screen reacts as if it got two separate clicks. Screens that move on, count an answer or play a sound on each click then do so twice. A double-click should count as exactly one click on every control kind, just as a single click does. The controls header should also be trimmed so that it declares only the controls themselves.

Today the label, image box and panel classes send mousePressEvent, mouseMoveEvent and mouseReleaseEvent through MouseReporter's pressed, moved and released. The button builds on QPushButton. None of them overrides mouseDoubleClickEvent, so each falls back to QWidget's default, which treats the double-click event as another press. The second press of a double-click therefore reaches pressed() a second time, and its release finishes a second click. That is where the doubled reactions come from. For the button, the same default inside QPushButton's own press handling probably gives a second click.

The fix I want is the narrowest one: each of the four classes accepts the double-click event and does nothing with it. The first press and release still make the one click, and the second press is swallowed. I could instead count presses inside MouseReporter, but the button does not go through pressed() for its click, so a per-widget override is simpler and covers all four the same way. I'll note the rule once beside MouseReporter so every override can point to it. The release that follows the swallowed press still reaches released(); I need to confirm it doesn't report a stray click without a matching down.

While I'm in this header, builtinPicture moves to a small header of its own, and the accessibility factory behind installAccessibility goes away entirely. Any caller of installAccessibility must be removed, and any user of builtinPicture must include the new header. A test should use the doubleClick helper in the test support code on each control kind. It should check that exactly one down and one click are reported, and that the screen reacts once.